The print benchmark is skewed: whichever case runs first pays for Qt's one-time font look-ups and caches, so its timing, and the ratio of the print device over plain QPainter, is distorted. Every case should be measured warm so that the ratios are fair.

Today main sets the offscreen platform, creates the QGuiApplication, installs the face substitutions and goes straight into bench::runWithRatios. The first case to draw text is therefore the one that triggers Qt's font database population and its font caches. The surface's own caches are per instance (families_, fonts_ and now the per-entry glyph table), so they do not leak between cases. The cost that is shared is Qt's process-wide warm-up. I want it paid once before any case runs. Reordering the cases or adding an iteration the framework throws away would tie correctness to run order or to framework details.

So I build a bracket page with bench::makeBracketPage and write it once through a QtPrintSurface on a QPdfWriter. That writer is set up by setUpWriter and targets outputPath("warm.pdf"). I draw with drawWithDevice at count 1, all inside a scope so the writer finishes before the benchmarks start. Going through the device path should touch the same font families the cases use. I should check that the direct-QPainter case resolves the same faces, so both sides of the ratio start warm. A quick check that the first and a later case give similar per-iteration times would confirm the fix.